Receiving a message from a helper process can block with no end: if the helper stalls partway, or never writes at all, the caller waits forever. Callers need to give a time limit and to tell a late message apart from a dead or failed socket.

Right now ReceiveMessage with a `place` callback returns a bare bool. It reads an 8-byte size, rejects anything over kMaxMessage, asks `place` for memory, then reads the body through ReadAll, which loops on read() until everything has arrived. Nothing bounds the wait. A false result also mixes together "socket ended", "no memory" and "too big", so a caller cannot react to a stalled helper any differently from a dead one. I'll add a three-way result: Message, Ended or Late. I'll also add a deadline in MonotonicMs, where -1 means no limit, so existing callers behave as before. The deadline is absolute rather than a per-read timeout, so a trickling helper can't stretch it out.

ReadAll will poll before each read while a deadline is set. If time is already up, or poll returns 0, the result is Late. An EINTR from poll retries and recomputes the time left. The wait passed to poll is clamped to INT32_MAX. The oversized and no-memory cases stay Ended. The std::string overload keeps returning bool by comparing against Message. The ByteBuffer wrapper needs the same deadline, and it still clears the size on any non-Message result. Tests should pin down that a silent peer gives Late near the deadline, and that a peer stopping halfway through the body also gives Late, not Ended.